Two watcher tests rely on fixed sleeps: one waits 500ms hoping the monitor ticks with no window open, another waits 300ms after killing the file manager before checking the monitor still runs. Sleeps make these tests slow and flaky and prove nothing about whether a tick actually happened or the monitor keeps working. Make them wait on observable events instead.

In NoWindowAtAllChangesNothing the test removes the only window, sleeps 500ms, re-adds the window and expects just one scan's worth. The sleep hopes ticks ran in between, but on a slow machine none may have, so the test could pass without exercising the no-window case. The monitor reads a tab as a window, so a file manager without tabs gives the tick nothing. I start the file manager with its check reporting turned on (the `--say-checks` option) and set /velmorix/clock up front. I then use AwaitTick on that key to block until a tick really reads it. That is evidence the no-window ticks ran, not a guess about timing. I'd like a comment saying why the clock key and the checks are there.

In FileManagerRestartingAndVanishing, after the last SIGKILL, a 300ms sleep precedes the Running() check. A better proof that the monitor survived the loss is that it still serves a fresh file manager, so I start another one and pass a Barrier through it. Only then do I assert the monitor is running and stops cleanly with exit 0. I still need to confirm that AwaitTick and StartFileManager taking arguments exist in the fixture, or add them.